Several test support headers each carry their own copy of the function that builds operating-system settings over a temporary folder. The copies have drifted apart: some map all four special folders and others only the application-data one, and some create the temp, common and templates folders while others create none. The test fixtures and namespaces also have opaque names such as s1test, S1Test, s2test and s1ctest, which say nothing about what they test. I want one shared way to build these settings, used by every suite, and fixture and namespace names that say what each suite covers.

Right now the framework test header defines its own SettingsIn(root). It sets the registry root, runtime folder and temp folder under root, maps CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_COMMON_TEMPLATES, and creates the temp, common and templates directories. The OS suite has nearly the same copy but creates only temp. The server-module copy maps only APPDATA and creates temp. The host copy maps only APPDATA and creates nothing. The devices copy maps no special folders at all. These are the same function with small, unexplained differences, so a change to the settings shape means editing five places.

I'll move this into a shared helper in common/OsTestSettings.h under testsupport. Most suites can just say using testsupport::SettingsIn. The framework tests are different: their tests probably look in folders that have to exist already, such as common and templates. So that header keeps a thin SettingsIn wrapper that forwards with a flag asking for every folder to be made. This keeps the framework behaviour explicit instead of forcing every suite to create folders it never uses. One thing to check: the server-module and host copies took a TTempFolder, not a string. The shared helper must accept whatever they now pass, or their call sites need a look. The suites that used to map only APPDATA will now see more mappings, and that should do no harm.

At the same time I'll rename s1test to frameworktest and S1Test to FrameworkTest, s2test to devicestest and S2Test to DevicesTest, and s1ctest to servermoduletest. Every test file that names these has to follow, including the qualified helpers such as WriteWholeFile, CreateRegistryKey and SetRegistryText, and the nested-context test that builds its own context. There is no new behaviour to test. What matters is that each suite still builds and passes with the folders it relies on present.